When the agent is given a --listen or --control address it cannot use, it should say plainly what is wrong before it binds anything. Cases include a missing port or host, a port that is not a number or is outside 0..65535, a malformed IPv4 or IPv6 address, an IPv4 address in brackets, and a missing value. These are usage mistakes and should exit 2. A port another program already holds should be named, with what to do about it, and exit 1. --help should name the scenario and control guides by the absolute paths where the package installs them, not by source-tree-relative paths.

Today the usage text points readers at "docs/SCENARIOS.md" and "docs/CONTROL.md". Those paths mean something only inside a source checkout. Someone who installed the package has no such relative path to open. The binding path is also weak. Endpoint::Bind keeps the socket error in a local inside the loop and discards it. When getaddrinfo fails or no candidate will listen, the caller gets -1 and nothing else, so the agent cannot tell "address already in use" apart from any other failure. On Windows, ErrorText relies on FormatMessage, which has no text for Winsock codes under Wine and gives localized text elsewhere. The same failure would read differently on each system.

The fix has several parts. I give Bind an optional error out-parameter that carries the socket error from OpenStream and Listen, keeping a separate local for the spare socket. I add net::AddressInUse so the caller can branch on that case. ErrorText on Windows uses a table of Linux wording followed by the code. The usage text names the documents through a compile-time install prefix (VPOS_AGENT_DOCS plus the name and VPOS_AGENT_DOC_TYPE) rather than a relative path. The address itself should be checked in the argument parsing, before any socket exists. I considered letting getaddrinfo reject bad input, but it would send something like 127.0.0.256 to a resolver as a host name and fail vaguely or slowly. So net::IsAddressNumber decides whether a host written with digits and dots is really an IPv4 address, and whether a bracketed host is really an IPv6 one, without ever asking a resolver.

The edge cases are mostly about splitting host from port. "127.0.0.1" has no colon, and "127.0.0.1:" has an empty port; both count as having no port. ":19011" has no host. "http" is not a number. 65536 and -1 are out of range, and the message names the range "0..65535". For brackets, "[::g]" is not an address, "[127.0.0.1]" is refused because brackets hold an IPv6 address, and "[::1:0" never closes its bracket, so "[::1" is not an address. A bare --listen with nothing after it needs a value. The same rules apply to --control, and that message is prefixed with the option and the quoted value.

The tests go in the agent faults suite as a data-driven case that runs the real binary. It should assert exit code 2 and an empty stdout. Stderr should start with "virtual-agent: " followed by the option named first in the arguments, and should contain the expected phrase. I match on a phrase rather than the whole line so that wording around it can still change.

For --help I check that SCENARIOS.md and CONTROL.md each appear after whitespace as an absolute path ending in share/doc/virtual-agent/docs, and that a newline follows. That is the same location the installed-docs packaging check looks at, so the two must agree.

For the port in use, the test binds a raw loopback socket to an ephemeral port, listens, and reads the port back with getsockname. It then starts the agent with that address on one option and 127.0.0.1:0 on the other, run once with the busy port on --listen and once on --control. The holder closes only after the agent finishes. The test expects exit 1 and stderr containing "cannot listen on HOST:PORT: Address already in use: another program listens there; stop it or choose another --listen port", with the option name varying. Because ErrorText on Windows puts the code after the Linux words ("Address already in use (10048)"), the same text would not hold on Windows.